When the plugin factory cannot be allocated, creating it inside the host's call of GetPluginFactory throws out of the module entry. The next line of the registration macro then dereferences a null global pointer. The host should never see an exception there. An out-of-memory factory should come back as null so the host can fail cleanly.

Today the factory is built with plain new inside the host's GetPluginFactory call. On allocation failure that throws std::bad_alloc across the module boundary, which the host cannot be expected to handle. Each DEF_CLASS2 block also calls gPluginFactory->registerClass unconditionally. So if the factory were ever missing, registration would dereference null.

I want a class-level operator new for CPluginFactory, marked noexcept, that forwards to the std::nothrow global form, plus a matching operator delete. That way the existing new expression in the factory macros yields null instead of throwing, and no call site has to change. The alternative, wrapping the macro body in try/catch, is clumsier inside a macro and catches more than I mean to. With the noexcept allocator, the new expression also skips the constructor when it gets null. Each DEF_CLASS2 then needs an if (gPluginFactory) guard, and the header comment should say a null answer means no memory. The code after the class list probably returns gPluginFactory, so the null reaches the host, but that still needs a look. A test should force the allocation to fail and check that GetPluginFactory returns null without throwing or crashing.